A program's own windows stack wrongly whenever a form is marked top-most. A menu bar's drop-down opens behind a top-most form. A message box or modal dialog can come up behind one and sit there unreachable while it blocks input. A top-most form shown over the main menu bar covers the menus. This happens both on a bare X server and under a window manager.

What is wanted is a fixed order among the program's windows: drop-downs in front of top-most forms, questions and modal dialogs in front of everything, and their pop-ups above those. Top-most forms should also keep clear of the menu bar's strip of the screen.

Today the only ordering the code knows is the top-most flag. TopMostStack keeps the top-most forms in the order they were last shown or raised. On a bare server, restack() raises them in that order. The event filter queues a restack when a window other than a tip shows that is not itself a top-most form. Under a window manager, restack() returns early and all we do is toggle _NET_WM_STATE_ABOVE. So a drop-down or a message box, which is not top-most, gets buried under any top-most form. On a bare server it is actively pushed down, because every show triggers a raise of the top-most forms over it. Modal QDialogs are not forms at all, so nothing ever puts them in front.

The flag describes how a form stands against other programs, and I don't want to overload it. Making drop-downs and questions top-most would change how they stand against other programs. Flipping it on a shown window also re-creates or re-flags the native window. So I'll add a separate notion, a band (Plain, DropDown, Question), that says how a form stands among the program's own windows. On a bare server, restack() then raises in layers. First come the top-most plain forms in the recorded order. Then drop-downs, then questions. Then the visible modal widgets, with the active modal last. Finally any visible Qt::Popup, so a dialog's completer or combo list stays on top. The stack has to hold banded forms too, not only top-most ones. The restack can no longer bail out when the list is empty, because a lone modal dialog still needs it. The show filter now queues for every window except tips and popups. A popup raises itself on show, and restacking after it would just repeat that.

Under a window manager I can't stack things myself. A drop-down goes into the above layer through WindowStaysOnTopHint, without touching topMost_. Because the WM maps a non-focusing window below the focused one, the drop-down gets a single raise() after ShowNoActivate. A question becomes transient for the window in front, written before the map, since that is when the WM reads the hint. Modal dialogs get the same treatment before exec() through a public helper. The hard part is knowing which window is in front. A click can raise a window through the WM without our stack hearing about it. So I'll ask the server: query the root's children and map each candidate to its frame by walking up the parents. My own order is only a fallback, and the active window comes after that. There is a trap with ids: once the stays-on-top hint changes, Qt re-creates the native window at the next show while winId() still returns the old one. I'll read the id from windowHandle() instead, both there and in WriteTransientFor.

For the menu bar, a settable callback returns a keep-out rectangle. A top-most, non-passive, non-drop-down form that intersects it moves to just below its bottom edge. This happens on Show, on ShowNoActivate, when SetTopMost turns the flag on, and on an explicit call to KeepTopMostFormsClear() when the bar itself moves. That call reaches a private method, so it needs to be a friend.

Edge cases to watch. Passive forms must never count as the front window, and neither may tips or popups. Leaving the Question band must clear questionOwner_. applyOwner should prefer an explicit owner over the question owner. An empty rectangle, or no function set, keeps nothing clear.

Tests should pin the keep-out cases: a form over the band, one crossing its top edge, one beside it, one below it, a plain form, a passive form and a drop-down. They should also check that shown forms move when the band moves over them. On a real X server, with and without a window manager, they should check the server stacking order: drop-down above top-most, question and modal above both, and a popup above the dialog.